The check section, the report and the browser module each decide separately whether a server should be tuned at all. The memory-threshold rule now lives with the calculation code. It should have one home beside the report, so every output gives the same answer for the same figures.

Right now check.cpp includes calc/calc.hpp only to call tuningRecommended, an inline in the calculation header that treats anything up to and including 2 GB of physical memory as too little to tune. compareWithAdvice uses it to choose which settings still count. describeCheck uses it to choose between HEADING and NO_TUNING_HEADING. The report prints its own "no tuning recomended" line, so the question belongs to reporting rather than to the arithmetic. I am moving it into the report module as recommendsTuning and deleting the calc inline. Keeping a wrapper under the old name would leave two spellings of the same rule.

The threshold itself must not change, and that includes exactly 2 GB still counting as no tuning. The browser module's JSON "tuning" field needs the new name too. Anything else that still calls tuningRecommended probably needs a look. A test should run both calls at 2 GB and just above 2 GB and pin down the check heading each produces.